When another process holds a profile's store past the busy time-out while the rule list is being written, the blocker reload has to stop without touching anything. The old rule list file must stay exactly as it was. The browser must not be asked to reload and should keep applying the old list. The reload's completion must report the error "The rule list could not be written." This keeps the user from ending up with a half-written or wrong list and from seeing a reload that looks successful when it did not happen.

In this reload test fixture, the helpers `profileList` and `emptyList` read files with a one-argument `platform::readFileText`. The reading API now takes a size cap, and the other rule-list tests call it with `platform::kMaxRuleListFileSize`, so these helpers move to that form with the same limit. Their "<missing>" fallback stays as it is.

The real need is a test for a busy store. `RuleListWriter::writeBlockerRules` now returns whether it succeeded, and the other tests assert `EXPECT_TRUE` on it. That means the reload path can probably see a failed write and report it instead of going on to ask the browser. I set up the scenario the same way the hub test does. First a successful reload leaves `kExpectedList` in the profile file, and I capture that text. Then, while a `qmtest::ExclusiveStoreLock` is held on `qmtest::profileStoreFile(kProfileID)`, I start a reload and collect its completion error inside that scope, so the lock is still held for the whole write attempt. I assert `lock.held()` first so the test cannot pass without the lock. The test should pin down four things: an error is present, its message is "The rule list could not be written.", the profile list file is identical to the captured text, and `qmtest::appliedList()` still equals `kExpectedList`, which shows the browser was not handed a new list. Whether the completion can finish before the busy time-out runs out needs a check against how `completionError` waits.